Some hand-edited DXF files still fail to load or come in wrong. A file whose entities section carries a second ENDSEC is rejected outright. Where dimension blocks repeat the same handle for their records, BLOCKs and contents, the blocks merge and the dimensions no longer point at their own geometry. Layouts that sit in no dictionary and have no paper-space block are not proper layouts. Each of these files should load, report what was repaired, keep every dimension with its own block, write out with every reference resolving, and read back cleanly.

The top-level section loop reads each group's value. It returns on EOF and otherwise requires SECTION, throwing a DxfError "oczekiwano SECTION, jest …" for anything else. A stray ENDSEC after a section has already closed therefore aborts the whole load, even though it closes nothing and hides nothing. The fix is to skip it there and record a repair, "ENDSEC poza sekcją: pominięto", at its line. Loading can then go on to the next SECTION or to EOF. I would rather do this than teach the section readers to swallow a trailing ENDSEC, because the stray token sits between sections, and the loop that meets it is the one that knows it is out of place.

The dimension case is harder. Repeated handles keep their first object, and later ones are renumbered into m_renewed. But blockFor trusts the BLOCK's 330 owner: if it casts to a ZcDbBlockTableRecord, the BLOCK's items go into that record. When *D1, *D2 and *D3 share one record handle, all three BLOCKs resolve to *D1's record. Their contents pile up there, and the dimensions' block references end up wrong. So I need to know which handles the file repeated. I am adding m_repeated, filled in the same loop that pushes repeats into m_renewed. In blockFor, when the owner's handle is in that set and the BLOCK has a non-empty name, I look up the record by that name. I switch to it only if it exists and the owner record is missing or has a different name (compared without case).

I could simply always prefer the name over the 330 owner, but that would override files whose owners are fine, for example a record that was renamed. Keeping the name lookup behind the repeated-handle check means only the damaged files change behaviour. The rest of blockFor stays as it is: the name is now read once at the top, the local that held the record's old name is renamed to recordName, and the missing-name error "BLOCK bez nazwy" is still raised after the owner path fails.

The layout test expects each of Model, Arkusz1, Arkusz2, Arkusz3 and Stary to sit in ACAD_LAYOUT under its name, owned by that dictionary. Each should name, through its AcDbLayout 330, a block record whose getLayoutId points back at it. Stary should be given a fresh "*Paper_Space3" and the repair should say so. The loader's layout repair probably does most of this already. I still need to check that orphaned layouts are entered in the dictionary and that the new block's name continues the existing *Paper_Space numbering.

Beyond the loader, the tests need samples: hand_entities_ended_twice.dxf with a doubled ENDSEC near line 67, hand_layouts_without_owner_or_block.dxf, and hand_dimensions_duplicate_handles.dxf with three one-line dimension blocks at y 0, 5 and 10. The test file also needs host/db/dbdim.h for ZcDbDimension.

The tests should pin down the following. For the stray ENDSEC, exactly one repair naming "wiersz 67: ENDSEC poza sekcją" (the line prefix probably comes from repair), and the LINE and TEXT both surviving. For layouts, the two-way layout/block link and the dictionary membership, plus references resolving after writeDxfText. For dimensions, each of *D1, *D2 and *D3 holding exactly one line at its own height, and the model-space dimensions pointing at *D1, *D2, *D3 in order. Every test should also run expectCleanRoundTrip, so the repaired database writes out and reads back without new repairs.